The window menu has a "Copy page code" item that puts the page snippet onto the clipboard, but there is no way to get the snippet together with the two files it depends on in one step. Users who want to drop the menu into their own web page have to gather those pieces themselves. A new window menu item should write the snippet and its own two files into a folder the user picks. It should open with a folder dialog that has its own caption, and it should sit next to the copy item.

This file holds the English string table. Each kStrings entry pairs a string id with its text, and kIds lists the ids in order. At the moment the table ends its page-code section with IDS_COPY_PAGE_CODE and IDS_PAGE_FOLDER_NOTE. The new menu command needs two strings: the menu label and the caption for the folder dialog. The enum now defines IDS_SAVE_PAGE_CODE_FILES as 234 and IDS_SAVE_PAGE_CODE_TITLE as 235, right after the folder note at 233. So I put both entries and both ids directly after IDS_PAGE_FOLDER_NOTE, which keeps the table in numeric order ahead of the preview block at 260.

The label reads "Save page code &files...". The ampersand gives it an accelerator letter, and the ellipsis signals that a dialog follows. I should check that "f" does not clash with another item's accelerator in the window menu, probably by looking at the other labels there. The caption is plain text with no format specifiers, so no arguments need to match up.

kIds has to list every id in the same order as kStrings, or a lookup or consistency check will probably fail. A test should confirm that both new ids resolve to non-empty text and that every id in the enum appears once in kIds. Any translated string tables elsewhere probably need the same two entries.